The bitmap code depends on the stream layer. Its loader takes a CStream and includes the stream support header, even though bitmaps sit below streams. Loading a BMP should not require the bitmap to know the stream type. Any stream with the same accessors should still load a bitmap exactly as it does today, including where the stream position ends up.

Today TBitmap::Load(CStream &) reads the start position and rejects it if it is negative or at or past the size. It reads two bytes for the "BM" magic, then sets the position to the end and hands data+start to LoadBmp. The side effects on position matter. A failed Read of two bytes probably leaves the stream at its end on a short read. A wrong magic leaves it two bytes past the start. A good magic always leaves it at the end, whatever LoadBmp returns.

My plan is to make the virtual entry point take raw data, a size and a position by reference, named LoadAt. A header-only template Load accepts any stream with GetPosition, GetData, GetSize and SetPosition, so the bitmap file needs no stream header. I have to reproduce the position moves by hand: the size when fewer than two bytes remain, start+2 after the magic is read, and the size once "BM" matches. I also reject null data. Tests should pin the final position for an empty or out-of-range start, a one-byte tail, a wrong magic, and a valid "BM" with a bad body.